On crowded contrast maps, where noise passes a low threshold or one blob spans the plane, the particle tracer is slow. Its walk rereads three rows of the bitmap for every pixel it steps to. Afterwards the level, the centroid and the box are recomputed from the whole pixel list, which means scattered reads from the value map. Tracing should be much faster when a large share of the plane is marked. Blob areas, levels (summed in the same single-precision order), centroids and boxes must stay exactly as they are now. Tests also need a way to run both walks on the same map and compare them.

Today `ParticleTracer::Next` finds the seed in the work bitmap, then walks the blob depth-first. At each pixel it gathers the still-marked neighbours into a byte from the three bitmap rows around it (via `Three`). It steps to the first set bit in the trace's order and pushes the pixel while another neighbour remains. The pixels land in `pixels_`. `Level()` then sums `values` in visit order in single precision, and `Measure()` walks `pixels_` again for the sums and box. On a sparse map this is cheap. When most of the plane is marked, every step costs three unaligned word reads, and the later passes chase values across the map a second and third time.

My plan is to give each pixel a neighbour byte of its own. It is laid out like the bitmap, y × stride + x, with one border row above and below and one spare byte at each end, so offsets of ±s±1 never leave the buffer. Bit k of the byte is neighbour k in the trace's order. `MakeNeighbourBytes` builds these bytes per 64-bit word: it makes eight shifted planes (left and right neighbours bring in the adjacent word's edge bit) and scatters them into bytes through a 256-entry spread table. Words with no marks are skipped. The buffer is zero-filled once when it grows. Skipped bytes may go stale, but the walk reads only the bytes of marked pixels, and those are always rewritten. Words past the row's end and the border rows hold no marks, so the edge shifts bring in nothing false.

`TraceDense` takes a pixel by clearing its bit in each of its eight neighbours' bytes. Pixel p is neighbour 7−k of its neighbour k, so each clear uses a fixed mask. It also clears the work bit, records the pixel, and adds value, x and y into running sums. Stepping becomes one table lookup, `firstStep_[todo]`, which gives the offset to the lowest set bit. The stack logic copies the bitmap walk exactly: push p, and advance depth only if more than one bit is set. This keeps the visit order identical, so the single-precision `levelSum_` matches what `Level()` would produce. The seed is the blob's first pixel in raster order, so minY is simply the seed's row. `Level()` and `Measure()` return the stored values when `dense_` is set.

The bytes cost one byte per bitmap bit, and building them only pays off when the walk visits much of the plane. Begin therefore picks the dense walk only when `map.Count() * 4 >= width * height`. The buffer is also capped at 2^27 bytes, a size far past any sensor. I considered speeding up `Three` instead, but it still needs three row reads per step and leaves the post-pass gathers in place. For the sparse path I add a prefetch 48 entries ahead to `Level()`'s sum instead, since that chain waits on memory. The dense walk also prefetches two rows down, because it moves down the plane a row or two at a time.

The header needs the `Walk` enum, `ForceWalk`, the new members, `<memory>` and `<array>`, plus an updated class comment about the neighbour bytes. Other methods such as `FillRatio` and the records still read the map's marks and the pixel list. `pixels_` is still filled, so those should probably keep working, but that needs a check.

Tests should force `kBitmap` and `kNeighbourBytes` on the same maps and require identical areas, bit-identical levels, and identical extents. The maps should include blobs touching the left and right edges and crossing word boundaries, single pixels, full-plane blobs, widths that are not multiples of 64, and a crowded frame followed by a sparse one. That last case checks that reusing the buffer with stale bytes does no harm.